The graph candidate search is handed seed node, slot and float data from the prepared slots, but not the seed's document slot or any per-node vector block the slots may hold. The search can't use that precomputed data and has to look it up or recompute it. Pass it through so graph queries avoid that redundant work.

In graph_candidates I fill the request struct r from slots: fallback_doc_slot, seed_node, seed_slot, seed_offset and a pointer to seed_floats. Then I call hnsw_candidate_docs with it. The slots object also carries seed_doc_slot and a node block made of node_block, node_ok, node_stride and node_dim. None of these are forwarded today, so the search can't use them. I want the request to carry the seed's document slot alongside the other seed fields. I also want it to point at the node block, so per-node vectors can be read directly instead of fetched again.

I only fill in the node block when node_dim is greater than zero. Otherwise r keeps its defaults, which is probably null pointers and zero dim, and hnsw_candidate_docs should treat that as "no block" and fall back to its old path. I still need to check that r's struct has these fields and default-initialises them, and that the search reads node_ok before trusting a row. A test should compare candidates with and without a populated node block and check they are identical. It should also cover the empty-block case.